Importing a theme folder currently reads theme.json and the wheel image whole, however large they are. An oversized file can make the import use a lot of memory before anything checks it. Each file should be read only up to a sensible maximum size. A file over that size should be refused with the same message as a file that cannot be opened or read, and a file exactly at the maximum should still import.

Today the folder importer opens theme.json and wheel.png and reads them fully. One protection against hostile input is that the JSON parser does not recurse, which the deep-nesting test checks with a string of two million brackets. I want a byte cap on each file: one for the theme description and one for the background image. Both caps live on huedial_vault, next to the other limits the vault already applies to files from outside. I report an over-cap file through the existing "Failed to open or read file" path rather than a new message. For the user it is simply a file that cannot be taken, and that keeps the message set unchanged, including the trailing newline for theme.json and the full stop for the wheel.

The boundary needs care. A file of exactly the limit must load, and one byte more must fail. That probably means reading up to limit+1 bytes and rejecting if the extra byte arrives, not trusting a size from stat. The test pads the good JSON with spaces up to the cap and pads the wheel with zero bytes. It checks that the background length equals the padded size, so the bytes must come through untruncated. Then it adds one byte and checks the error text. The deep-nesting test has to shrink to one million brackets so that it still fits under the JSON cap. Otherwise it would stop testing the parser's stack and start testing the cap.